The LinearSpline header, its source and its spline-generation tests mix formatting styles. Continuation lines are aligned with tabs, which breaks alignment at other tab widths, and some lines are wrapped at a different width than the rest. I want consistent formatting with no change in behaviour, so the files read cleanly and later diffs stay small.

In the header, the continuation lines of the eliminateConsecutive and generate declarations are aligned with runs of tabs. The generate declaration also wraps after absTol, though relTol would fit on the first line. The matching definitions in the source, the chained FormatString(...).arg(...) calls and the ARX_Message continuation arguments use the same tab alignment. It only looks right at one tab width. This is most likely the formatter's output under an older setting. I will use tabs for indentation and spaces for alignment, so continuation arguments line up under the opening parenthesis at any tab width. I will also re-wrap to the longer line limit that the other changed lines seem to assume.

Nothing about the semantics may change. Signatures, parameter order and defaults stay exactly as they are. The risk to watch is string literals in the tests: expected message texts may be re-wrapped, but not split or altered. The existing SplineGeneration tests should pass unchanged, and that is the check that only whitespace moved.